MlzReader has two methods, ReadEntry and readEntry, whose names differ only in the case of the first letter. One reads by entry name and the other reads a record from the opened index. This makes it easy to call the wrong one and hard to read code that uses both. They need names that can be told apart.

MlzReader::ReadEntry(packPath, name) looks up an entry by name and reads it. readEntry(packPath, const MlzEntry&) takes an entry that OpenIndex already produced, copies it because opening may replace the index it came from, then reads and expands that record. The header comment calls it "one record of the pack". Callers such as kExtract and kExtractAll in this command file, plus the tests (readEach and the truncated-pack case), call the lowercase one. A reader only spots which method is meant by the capitalisation.

I'll rename the by-entry method to readRecord, which matches its own comment. ReadEntry keeps its name because it is the name-based lookup, and renaming that one would probably touch more callers. The behaviour stays exactly the same, so this is a pure rename. I need to update the declaration, the definition, both call sites here, and the test call sites. It's worth searching for any other readEntry callers. The existing tests should pass unchanged apart from the new name, and the compiler will catch any caller I miss.